The command-line tool has no way to ask for a read to be confirmed. Today every request goes out once, and its single reply is trusted. Users on noisy lines want a `--confirm` setting that accepts off, always or auto. With always, each read is asked for twice. With off, it is asked once. The value should match case-insensitively, so OFF works too. Any other value must be refused with the usual bad-argument exit before the line is touched, and the message must name the accepted values.

The library side is gaining a confirm field on the session options, with off, always and auto modes. q31_options_check validates it, and the collect config accepts a confirm key. The tool has no way to reach that mode yet. I need to parse a `--confirm` option, map it onto the options' confirm value, and let the library do the rest. Matching should ignore case, since the test passes "OFF". A bad value such as "sometimes" or "twice" has to fail with kBadArgument during argument parsing, the same way as a bad parity or format. The error text should name the option and say "off, always or auto". That keeps it in step with the collect config's "must be off, always or auto" wording.

For the tests, I add "--confirm sometimes" to the table of arguments refused before the line is touched. I also add a trace test. It counts outgoing trace lines ("->") that carry the identification request to address 201, which are the bytes C9 01 0F. With always there should be exactly two of these, and with off exactly one. A confirming read must not be labelled as a "re-send #" in the trace, because it is a deliberate second request and not a retry. The test also puts the option after the command ("id --confirm OFF") to show that its position does not matter. I leave auto to the library tests, because on a clean simulated line its count is less clear.